When crossctl sends outline, temperature, driver-style or rotation settings to a sign, it leaves the home's ini file untouched, and unlike the editor's port settings window it does not keep what it sent. The outline command also ignores the stored synchronise and random flags: when --sync or --random is left out, it falls back to fixed defaults. crossctl should store the same values the window stores (Outline, BBMode_SYNCHRONISE, BBMode_RANDOM, HardSN, regulateTem, HardStyle, CustomAngle). Options that are not given should keep their stored values. A port chosen with --port for one run must not be saved as the editor's port.

Right now outlineCommand starts with synchronise at 0 and random at 1, lets --sync and --random override them, parses the outline value, and sends the frames through cli.link(). Nothing is read from the home before sending, and nothing is written back afterwards. The other setting commands probably behave the same way. So a user who sets the outline from the command line and then opens the editor sees the old values, and the next bare outline call quietly resets the synchronise and random flags.

I want the command line to work from the same model as the window, so that each side can rely on what the other stored. Building a PortSettings over Home(c.home) gives me the stored values to seed the options. It also gives me the list of commands the window would send, each marked as expecting an ack or an echo, and a way to save the result. Copying the ini keys into crossctl would only drift away from the window. Each frame goes out through sendCommands. The first failure stops the run, as it does in the window, and stepName derives the message label from the command byte. A stored file that cannot be made writable is reported through stored() and not hidden.

The port is the awkward case. The save writes the port along with everything else, but --port is meant for one run only. CliLink overwrites choice.devicePath with context.port, so I record the choice it read from the ini before that override and expose it as storedPortChoice(). The save can then be given the home's original port. In the test, commpath is absent beforehand, so it must still be absent afterwards.

I also need to check the edge cases. An option that is not given takes its stored value. The serial is stored as HardSN. With a fresh home, the defaults come from PortSettings and are no longer hard-coded in the command. I still need to check that temperature, driver-style and rotation go through the same path and store regulateTem, HardStyle and CustomAngle.

The end-to-end test runs crossctl against a virtual sign with an explicit home, which needs a homePath parameter on the crossctl helper. It should check that outline with --sync 1 and --random 0 stores Outline, BBMode_SYNCHRONISE, BBMode_RANDOM and HardSN, and does not store commpath. It should check that each of the other commands stores its key. Finally, a bare "outline XA010-0006 1" should reuse the stored flags, so the last frame's payload must be 010001 and not the old default.